Reading a property list hands the raw bytes straight to libplist, with only a byte-size cap in front. Lists that nest very deeply, hold an enormous number of values, or (in binary form) contain a container that refers to itself get parsed in full before our depth limit ever applies. That can stall, exhaust the stack or never finish. Such files should be refused up front with a clear log message. Dates that cannot be read exactly should fail rather than come back wrong. Strings or keys containing a NUL should fail to write rather than be silently cut short.

Today `propertyListFromBytes` rejects input over `kMaxBytes` and then calls `plist_from_memory` on whatever remains. `kMaxDepth` (512) is only consulted afterwards, when `toObject` walks the tree libplist has already built. So the depth guard protects our own recursion but not libplist's parser. Nothing bounds how many values a list may hold. Nothing notices a binary list whose object table makes a container point back at itself.

The reasonable place to stop these is before libplist sees the bytes. I want a shallow scan that only checks shape: does it nest deeper than `kMaxDepth`, hold more than a fixed number of values, or form a cycle? It reports one of a few outcomes, and each gets its own log line so a bad profile or preference file explains itself. The scan branches on the "bplist00" magic. Binary lists are checked by following object references; anything else goes through the XML scan. I considered relying on libplist's own error handling, but it offers no hook for these limits. The count limit also has to sit no higher than the point where its dictionary insertion gets slow. A bound of 65536 values, keys included, is far beyond any real preference file, profile or Info.plist, and already costs a noticeable fraction of a second to read on the device. I'll keep both limits in one struct passed to the scanners, so the depth figure stays shared with `toObject` and `toNode`. The scanners live behind their own header, which needs writing alongside this.

`dateObject` has a separate problem. It reads the 32-bit seconds from libplist and falls back to them if the ISO text cannot be parsed. For dates outside roughly 1933 to 2069 that fallback is simply wrong. The sign test also mixes `sec < 0` with `whole < 0`, which can disagree when the 32-bit value has wrapped. I'll take only the microseconds from the node and the whole seconds only from the text. If the text does not parse, the date yields nullptr instead of a wrong value. The sign then depends on `whole` alone. Passing nullptr for the seconds out-parameter of `plist_get_date_val` still needs a check that libplist tolerates it.

On the writing side, `toNode` passes `UTF8String()` into `plist_new_string` and `plist_dict_set_item`. Both take C strings, so an embedded NUL truncates the value or key silently. Producing a file that reads back different from what was written is worse than failing. A string value or dictionary key containing '\0' will make `toNode` return nullptr, and that already propagates up as a failed write.

This fits the same theme as the profile screen-size cap and the PNG pixel-size check made before decoding: refuse absurd input cheaply before an expensive library does the work. Those are separate concerns, though, and nothing here depends on them.

Tests should cover each refusal before parsing. That means an XML list nested one level past `kMaxDepth`, one with more than the value limit, a binary list whose array references itself, and malformed bytes, each returning nullptr. A list just at the limits should still load. Dates before 1933 and after 2069 should round-trip with their fractional part and correct sign. A string value or key containing a NUL should fail to serialize instead of writing a shortened string.